The virtual drive's READ DISC INFORMATION reply always puts 0x00 in the disc type byte for a CD, even when the first session was closed with a different session format. A host that checks this byte then sees the wrong disc type. The byte should report the format the first session was closed with, and stay 0x00 while no session is closed. The disc and track information replies are also built from bare byte offsets, and the host-side parser repeats the same numbers. The drive and the host should read one shared description of these layouts so they cannot drift apart.

Today `ReadDiscInformation` allocates 34 bytes, writes 32 as the length, and fills fields by bare index: 2 for status, 3 to 6 for the first track, session count and last-session track numbers, 7 for validity flags, 8 for disc type, 9 for the high byte of the session count, and 16 and 20 for the lead-in and lead-out addresses. `ReadTrackInformation` does the same with a 48-byte buffer and offsets 2 through 28. The host side keeps its own `TTrackInfoField` enum with the values 8 to 28 typed in again. Nothing ties the two sets of numbers together. A misplaced field would show up only as a host misreading a reply.

The real defect is the disc type. For a CD, byte 8 is hard-coded to 0x00. The disc type should be the session format used when the first session was closed. Media that was closed as something other than CD-DA or CD-ROM therefore reports the wrong type. The medium already records a `format` and a `closed` flag on each session, so the drive has what it needs to answer correctly.

I want the offsets, the reply lengths and the named bits (erasable, last-session-state shift, blank, reserved, the two validity bits) to live in one header shared by the drive library and the virtual drive. I'll have `ReadDiscInformation` and `ReadTrackInformation` index through it, and have the host enum take its values from it. I could define local constants inside each function instead. That would tidy the handlers but keep two copies of the layout, which is the drift I'm trying to stop. The shared byte helpers (`Get16`, `Put16` and the rest) are moving into a common big-endian header in the same spirit, so a shared reply-layout header fits. The length field becomes `Length - 2` instead of a second literal, so it can't disagree with the buffer size.

For the disc type I have three cases. A non-CD still gets 0xFF. A CD with no sessions, or whose first session isn't closed, gets 0x00 as before. Otherwise the reply carries the first session's format. It must be the first session, not the last: a multisession disc whose later session uses a different format still reports the first. I need to confirm that `format` holds the MMC byte value (0x00, 0x10, 0x20) and not some internal enum, and that it narrows cleanly into the byte. Everything else in these replies keeps its current value. That covers the lead-in arithmetic with 6750 or 2250 blocks, the 0xFFFFFFFF addresses when status is 2, the packet size of 0 or 16, and the high byte of the session count.

Beyond this handler, the host file needs the new include and `TTrackInfoField` rewritten in terms of the shared constants. Any other place that indexes disc or track information by literal offset probably deserves a look too, though I'll limit this change to these two replies and that enum. The new header's values must match today's numbers exactly, or the host parser breaks silently.

A test should issue READ DISC INFORMATION on a virtual CD in four states: blank, with an open first session, with a first session closed in a non-zero format, and with a later session in a different format from the first. It should check byte 8 in each case, and check that a DVD still reports 0xFF. Byte-for-byte comparisons of both replies against the current output for a few media would show the offset rename changed nothing else. A small check that the host enum values equal 8, 12, 16, 20, 24 and 28 would catch a mistyped constant.